The derivative-rule tests only check the fully bracketed text each rule writes before simplification. Nothing checks what a calculator user actually gets from e_diff: the simplified derivative, the length it returns, and its error and flag results. A rule could write a correct template and still produce wrong or messy output after simplification, and no test would catch it. I want every rule exercised through e_diff with its final printed result, including differentiation with respect to a variable other than x. A shorter set of template checks for the spec's examples should stay.

Right now the file defines its own RuleRow struct and Rule fixture. Each row goes through the RuleText helper in the shared support header. That helper sets Diff().variable, parses, expects errorFlag to be 0, and returns the text of Df. A second test, FormulaTextIsFullyBracketed, checks Df_GetFormula on a few inputs. ReducedExponent loops over its own local Row struct with SCOPED_TRACE. The parser test file has the same pattern of a private row struct, a fixture and a lambda for test names. So each file carries its own copy of that scaffolding.

The real gap is coverage. The user sees the output of e_diff after simplification, not the Df template. The Derive helper already calls DiffFormula the way the calculator does, with a buffer of spaces, and records length, text, error and flag. I will make the main table go through Derive. For each row it checks the exact simplified text, that the returned length equals the text size, that error is -1, and that flag is 0. The expected strings follow what the simplifier prints. For x^2 that is "2*x", for 2^x it is "2^x*0.6931471825", and for 1/x it is "(-1)/x^2", with the negative kept in brackets.

I could instead have composed the existing Simplified helper with RuleText. That would skip the buffer, the length return and the error and flag values, which are exactly the parts the calculator depends on. So I am going through Derive. RuleText and Simplified then have no users here, and I drop them from the support header, though I still need to check that no other test file calls them. Because the parser tests and these tests want the same three-field table, I am moving one name/in/out row struct into the support header. Next to it go a naming function and a parameterized fixture built on DeriveTest, so both files lose their local copies.

I still want the spec's own bracketed templates pinned, because they document the rules. I am keeping a smaller second table that sets Diff().variable to "x" and compares Df(Parse(...)). It covers the power rule cases, product, quotient, sin, tg, log10, and the chain case that keeps the sinh spelling as ch. Some rows that the e_diff table now covers, such as x^2, x^a, sin and log10, are repeated there. FormulaTextIsFullyBracketed leaves this file. I need to make sure Df_GetFormula's bracketing is still exercised somewhere, probably through the parser tests.

For edge cases, the e_diff table keeps the case-sensitive X and the foreign name a, both giving 0. It checks that sgn plus heaviside flattens to "0" and runs the chain rule through cos(2*x) and exp(x^2). x^x has to keep both terms. A whole polynomial checks that the sum rule and the simplifier combine correctly. A separate test differentiates x*y^2 with respect to y and expects "2*y*x", so the variable argument is really honoured. ReducedExponent shrinks to a pair loop over 2, 0.5, 1.5, 1, 0 and 1e3, with the exponent streamed into the failure message.

Together these tests should pin down four things. First, the exact simplified text for each rule. Second, that the returned length matches what is in the buffer. Third, that a successful call reports error -1 and flag 0. Fourth, that the template text for the spec's examples is unchanged character for character. The default room of 1000 is comfortably enough for every expected string, so none of these rows should run into length limits.